When WebForm's execute runs the download way on worker threads and the host's download callback throws, the exception escapes the worker and ends the whole process. The exception should reach the caller of execute instead, as it already does on the sequential path.

Today DownloadOnWorkers starts two threads that pop URLs from a shared queue and call the host's download callback. Nothing catches an exception from that callback. It leaves the lambda on a worker thread, and an exception that escapes a std::thread calls std::terminate. On the sequential path the same throw simply goes up to whoever called execute. I want the workers to catch it and keep the first exception in an exception_ptr under the existing mutex. A worker that catches returns right away. The other worker should also stop, so the loop's exit condition needs to check for a stored failure. After both joins I rethrow it. I won't rethrow directly from the catch, since that would still terminate the process. I won't just swallow the error either, since the caller should see the host's failure.

The header comment on failures needs a line saying this exception is raised after both workers are joined. For the test, I'll have the host callback throw std::runtime_error and turn useWorkers on. Then I check that execute raises runtime_error on the caller's thread, that the process keeps running, and that resultUrl stays empty.